The main window keeps the gradient and flat menu choices as two loose booleans that nothing draws with. They should live in the window's menu-and-bar look component, so that the configuration dialog's and the start-up activation's menu style settings have a real place to go. Callers and tests should be able to reach that component through the window.

Today TForm1 holds m_gradientMenus and m_flatMenus and offers gradientMenus() and flatMenus() accessors. applyLook copies MenusDegrade and MenusPlats into them, applySettings resets the gradient to false, and the FormActivate lambda sets it again from the record. The values are only stored. I want the window to own a menu look object of type TXPMenu, with Gradient and FlatMenu members. It is created in the constructor after buildCommands and before the dialogs. Every writer then targets XPMenu1 instead of the booleans. I am replacing the two bool getters with one menuStyle() accessor rather than forwarding each field, so that further look settings do not grow the window's interface. A forward declaration is enough in the header; the source files that touch the fields include the component's header.

The construction order matters. XPMenu1 has to exist before anything can reach applySettings or applyLook, so I create it early in the constructor. It still needs checking that nothing calls those from buildLayout or buildCommands. The configuration test should assert FlatMenu is true and Gradient is false after saving. Gradient is expected to be false because applySettings clears it right after applyLook sets it.